The block-type catalogue breaks the project's naming rules. Its table constant and its word-count accessor start with a capital letter, so they read like types. The helper that builds the counts has the same problem. These names should follow the conventions for constants and functions, with every caller and test updated so the build and tests still pass.

The catalogue header defines the 64-row table as the inline constexpr `BlockTypeTable`. Beside it sit the accessor `BlockWordCounts()` and, in `blocktypes_detail`, the builder `MakeWordCounts()`. Neighbouring code uses a k prefix for constants, such as `kBlockTypeCount`, `kBlankRow` and `kWordCounts`. Functions there use lower camel case, such as `makeTable` and `blockTypeRow`, so these three names stand out. I rename them to `kBlockTypeTable`, `blockWordCounts` and `makeWordCounts`. I do not add aliases under the old names, because keeping both spellings would defeat the point. The work is a pure rename and no behaviour changes: `blockTypeRow` still returns the blank row for codes outside 0 to 63.

The definition file, the header declaration and both test files that use these names need updating. Any other callers, probably the main window and the super-block reader that the header comment mentions, still need a grep. The existing tests already pin the behaviour and just follow the rename. They check a table size of 64, a count array of 65 entries, entry 9 equal to 30 and entry 64 equal to 0.